Every test source works out for itself whether the build runs under the address sanitizer, and they disagree. One of them only checks the GCC macro, so under Clang it wrongly treats the build as unsanitized. Detection should be consistent across compilers, with a single definition that every test and tool relies on.

Right now the memory test defines STATLUME_ASAN by checking __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). It uses that macro to decide whether to include asan_interface.h and whether to build the guard-poisoning tests. The scene runner repeats the same two-branch check to set kAddressSanitizer. The validator, though, looks only at __SANITIZE_ADDRESS__ for kMemoryQuarantined, which is false under Clang's ASan, so quarantine growth would probably be judged when it should only be reported. The root problem is that the detection is copied in several places and the copies have drifted apart.

I am moving the detection into one shared header. It defines a preprocessor macro for code that needs #if, such as conditional includes and whole test blocks. It also defines a constexpr bool in testhost for ordinary code. I keep both forms because the asan_interface.h include has to be decided by the preprocessor, and a constant alone cannot do that.

With the header in place, the memory test swaps STATLUME_ASAN for STATLUME_ADDRESS_SANITIZER. The runner and the validator use testhost::kAddressSanitizer. Other files may still define STATLUME_ASAN or copy this check, and that needs a look.

The nested #if for __has_feature has to stay nested so that compilers without __has_feature still parse it. A test should confirm that the poisoning tests get compiled in and run in a Clang ASan build.